The shared engine set-up for galleries can only start an engine with its default video library. That leaves the timeline clips gallery, which needs a video library double, repeating the whole OLE, app, registry, folder, teardown and catalog-cleanup boilerplate by hand. It should be able to hand in its own video library and reuse the common set-up.

Today CEngineProgramSetUp takes only a title. It builds the CWinApp, the registry key named after the company and process id, the colour scheme, the temp folder, and an engine from CreateEngineInProcess() with no arguments. Its destructor shuts the engine down, forgets the catalog files and deletes the registry tree. The clips gallery wants CreateEngineInProcess(library.get()) with a video library double. It therefore cannot use this class and copies the set-up and teardown sequence instead, with its own ForgetCatalogFiles call.

I'll add an optional ComPtr<IUnknown> parameter that defaults to empty, so existing callers such as the commands gallery keep their behaviour. The class stores the library in a member and passes its raw pointer to CreateEngineInProcess. Lifetime matters here. The engine may still use the library until Shutdown, so I release m_videoLibrary only after the engine is shut down and reset. That release must also come before OLE goes away, which the header comment records. The clips gallery then builds its library double and moves it into the set-up, and it registers its click files and videos through ForgetAtEnd. A check worth keeping is that the gallery still renders with the double's pictures and that it leaves no catalog items or registry keys behind.